When a user edits the bracketed suffix or prefix shown with a birth name, for example turning "Brand (Jr)" into "Brand (Sr)", the change is not carried back to the kept NSFX or SPFX line. The old piece is treated as deleted, and the new bracket probably stays in the surname text. Such edits should update the line's value instead. Separately, a NAME line without slashes (given names only) should follow field edits while no surname is set, rather than being rebuilt from the fields.

Right now this header declares ShownNamePieces, and FollowNameEdits returns an optional list of (tag, value) pairs. Those pairs are only the pieces the user removed. Underneath, the old TakeOffShownPiece accepts only two cases: the exact bracket in its place, or the piece standing as a word. So "(Sr)" where "(Jr)" stood counts as the Jr line being gone. FollowNameEdits also returns nullopt whenever the NAME value lacks a pair of slashes.

I want FollowNameEdits to report two things. One is the gone pieces, as before. The other is the changed pieces, each with its tag, old value and new value, so the caller can rewrite the matching line instead of deleting it. That means a ChangedNamePiece with tag, was and now, and a NamePieceEdits holding gone and changed. NamePieces moves above them because they use it. The implementation gets this from the extended take-off routine in the name-display code, which finds a different bracket standing where a piece's bracket would be.

Every caller of FollowNameEdits has to change to apply the changed entries to its lines. The ShownNamePieces declaration leaves this header, but the implementation still calls it, so where it is now declared needs a look.

For slashless names, I return nullopt when there is exactly one slash, or when there are no slashes but a birth name is set. Adding a surname makes the name anew; otherwise the line stays without slashes.

Tests should pin down three things. Changing (Jr) to (Sr) gives one changed entry and no gone entry. Deleting the bracket still gives a gone entry. A slashless NAME with no birth name follows given-name edits and keeps its form.